When the user switches between light and dark themes, flat icon buttons that stay on screen keep their old icon colour. One example is the back arrow in the compact header of the biochemistry page. Its icon was tinted once with the colour of the theme active when it was built, so after a switch it can clash with the new palette or become hard to see. Icons on long-lived buttons should always match the current theme.

Right now the back button in BiochemPage is built through iconButton with AppTheme::current().text(). The icon is a tinted pixmap baked at construction time, and nothing repaints it later, so a theme change leaves it in the old colour. Restyling through a stylesheet won't help because the tint lives in the QIcon itself. My plan is a small helper in the widget pieces, keepIconTinted. It takes the button, the icon name and a colour getter, since a fixed QColor would just go stale again. The helper creates a QObject parented to the button, so it dies with it, and installs that object as an event filter. On PaletteChange or StyleChange the filter re-runs tintedIcon with a fresh colour and passes the event on by returning false. It also sets the icon once up front.

I'm not yet sure which of those two events AppTheme::apply actually triggers, so I watch for both. The header needs includes for QAbstractButton and functional, and BiochemPage must call the helper on its back button. The test should cycle dark, light and dark, processing events each time, and compare the button's pixmap with a freshly tinted one. It should also check that the dark and light tints really differ, so the comparison isn't trivially true.